The fast text path writes runs of plain ASCII straight into the grid instead of passing them to libvterm. In some cases its result differs from what libvterm alone would produce. The first case is origin mode, where the engine keeps the cursor within the margins after every control sequence, SGRs included. The second is a stream where GL holds ASCII designated by name (ESC ( B), where combining marks join a character differently depending on where writes begin. The fast path must give the same screen, cursor, modes and answers as the engine alone, for any split of the input into reads.

TerminalEngineInput tracks the engine's parser state so that plain() can say whether a run of printable ASCII would print as plain text. Today plain() checks the charset in GL, a pending single shift, insert mode, left/right margins and the protected pen. It knows nothing about origin mode. With DECOM on, libvterm bounds the cursor to the margins after every control sequence, and an SGR counts too. Our direct printing and in-house SGR handling skip that step, so the cursor can end up somewhere else. I'll track origin mode the same way as margins. A m_hasOrigin flag gets set when any CSI parameter equals 6, and m_originMode turns on when a private set carries it and off when a reset has 6 as its first parameter. That keeps the class's rule of erring only towards "not plain". I also expose originMode() for callers, fold !m_originMode into plain(), and clear the new state in reset().

The second gap is charset designation. m_charsets records only whether a set is ASCII, and ESC ( B gives the same answer as the UTF-8 start state. But libvterm decodes designated ASCII apart from what follows it in the same write, so a combining mark joins the previous character only if the write began before that character. I'll keep a parallel m_designatedAscii per G0–G3 and set it from the designation escapes. asciiDesignated() reports it for the current shift, so the emulator can keep such a run in the engine's write when it follows a byte past ASCII.

While in step(), I want a string cut by an escape to go back to ground before the C1 check, so that an ESC inside a string starts a new sequence correctly. Tests should replay random dictionary-built streams in reads of 1, 3 and 4,096 bytes against the engine alone, covering DECOM with SGRs and ESC ( B followed by combining marks.